The listing window's condition code is tied to seven hard-wired listing data modules, and it keeps its own copies of the condition-table field names and the id-rounding helper. Clearing the conditions means resetting a scattered set of values by hand: order amounts and operator, prescription type, article conditions, and the family and eye lists held inside particular modules. A new listing kind or a new chosen value can easily be missed, and a stale choice then shapes a later listing. Clearing should reset every value the conditions chose in one place, and field names and id handling should be shared with the rest of the listing code.

Today this part of the listing window includes the General, Fechas and Garantías query modules only so that `LimpiarCampos` can reach into them. After emptying the condition tables and adding a blank row, it zeroes `EncargoValor1` and `EncargoValor2`, clears `EncargoOperador`, sets `TipoPrescripcion` back to "Óptica", and clears `Lista` and `CondicionesArticulos`. It then clears `Familias` on `dmGeneral`, `dmFechas` and `dmGarantias`, each behind a null check, and also `Ojos` on `dmGarantias`. The same file defines its own `QStringLiteral` names for the condition table's columns (Id, IdGrupo, Campo, Condicion and so on) and its own `idEntero`, which truncates a finite double and gives -1 otherwise.

The window is moving from seven owned modules to one runner per entry of a listing registry. `CrearObjetos` now builds an `EjecutorListado` for each `DescriptorListado`. Once that happens, the `dmGeneral`/`dmFechas`/`dmGarantias` pointers no longer exist in the header, so the clearing code cannot reach them. That matters less than the real problem, though. The values the conditions produce are spread over the form and over three modules, and each consumer has to know where to look. The condition reader already keeps them together in `salida.parametros` and resets them with `Limpiar()`. The window should hold the same kind of parameters object as `Parametros` and reset it with a single `Parametros.Limpiar()`.

I could keep the separate form fields and loop over the runners to clear their families and eyes. That would keep the scatter and still leave the form knowing which kinds carry which lists. One parameters value that the runners read from is simpler. Clearing it then cannot miss a field as long as `Limpiar` covers everything. I still need to check that `Limpiar` restores "Óptica" as the prescription type and does not merely empty it, because the old code set that default explicitly. `Lista` is still cleared separately, since it is not part of those parameters.

The local column names become references to the shared `quill::campo` constants. Binding a `const QString&` at namespace scope to an object in another translation unit only needs its address, so static initialization order does not bite as long as nothing reads them during static init. I'll keep the `kId`-style aliases so the rest of the file stays as it is. `idEntero` is duplicated here and in the condition reader, and both copies go in favour of `quill::IdEntero`. `PulsarBoton` calls it to tell the article ids 192, 129 and 91 apart from the patient-code picker, so the shared version must keep the truncation and the -1 for non-finite input exactly.

The include for `tfrmlstbuscarfiltros.h` and `tfrmlstcrearfiltro.h` moves from the conditions folder to the listing folder, to follow where those forms now live. The three query-module includes can then go. The header loses its query-module `Tdm*` forward declarations and members, and the other window file drops its own module includes and the hard-coded title table. Other code that read `EncargoValor1`, `TipoPrescripcion` or the modules' `Familias` probably needs switching to `Parametros` too, and I'll search for remaining uses.

A test should set a value in each parameter group (order range and operator, prescription type, article conditions, families, eyes), call `LimpiarCampos`, and check that every value is back to its default, with "Óptica" as the prescription type, the table holding one empty row, and the help text set to `kAyudaInsertar`. A second test should check that `IdEntero` maps 192.0 to 192, truncates fractions and returns -1 for NaN and infinity, so that `PulsarBoton` still dispatches as before.